Status bar fields have fixed pixel widths, so long text, large fonts or high-DPI screens clip what they show. For example, the truth-table progress text can be cut off. Closing the window while a status table is being built also does not stop the run cleanly. Fields should widen to fit their text, and closing should cancel a running table first.

Today CreateStatusBar calls setFixedWidth with StatusWidths[i] on each label. A field can then never be wider than that number, whatever the font or screen scale. The fix is to keep the configured width as a floor, stored as a property on the label. The minimum width then becomes the larger of that floor and the measured text width. The host's SetStatusField already sets the text, so it re-measures there. At creation I call the same measure once, so every field goes through one path. Changing only the StatusWidths numbers would still clip on some screen. Calling setMinimumWidth only when the value changes avoids layout churn from frequent progress updates.

closeEvent already defers while Ctx.Loading by ignoring the event and retrying after a short timer. A running status table is similar because it lets events run. So when fTableRunning is set, I cancel the table and take the same retry path. The next pass then sees it unwound and goes on to CloseQuery.

Tests should check that progress text appears in field 4 and that the finished table shows with the field cleared. They should also check that keys typed during the run only cancel it and leave the circuit's word and modified mark as they were.